Several match handlers in the currency and finance-ticker normalizer are written as `const auto` lambda constants at file scope. Most of the surrounding helpers, such as `render_amount`, `has_multiplier_word` and `last_visible`, are ordinary functions. The handlers are `sign_behind_token`, the accounting handlers, the ticker and pair readers, `bitcoin_to_code` and `expand_acronym`, and the multiplier handlers `read_governed` and `read_plain` elsewhere follow the same pattern. They should be plain named functions so the code reads consistently and shows up by name in debuggers and stack traces. The normalized output must not change at all.

Today each handler is a lambda with an empty capture list, bound to a `const auto` at namespace scope. Every one takes a `Match` and an output string, and some also take the text before (and, for `read_plain`, after) the match. None of them captures anything, so the lambda form adds no closure state. It only gives each handler an unnamed closure type, sets it apart from helpers like `render_amount` and `append_amount`, and makes diagnostics and backtraces name a compiler-generated type instead of the handler. I want these to be plain `void` functions with the same parameter lists and bodies. `sign_behind_token` should still write group 2 then group 1, the accounting handlers should still prepend "-", and `read_pair` should still choose " до " or " слеш " depending on `is_known_ticker`.

I don't want to wrap them in a struct or put them behind `std::function`. Either would add indirection for nothing, since every handler is stateless. A free function is the smallest form that matches the rest of the file. I'll apply the same conversion to `read_governed` and `read_plain` in the multiplier code so the two files agree. In `read_plain` the unnamed `std::string_view` parameter stays unnamed, and its wrapped parameter line keeps its current indentation.

The main thing to check is the call sites. These handlers are probably passed to a replace or dispatch utility that picks a behaviour from how many arguments the callable accepts. Given a function name instead of a closure object, a template deduces a function type or a function pointer. That works with invocability checks and with `const F&` parameters, but I still need to confirm the utility accepts it, including any overload that takes the callable by forwarding reference. Order of definition doesn't change, because a lambda constant also had to appear before its use.

Linkage is the other edge case. A namespace-scope `const` lambda variable has internal linkage, but a non-static free function has external linkage. Names like `read_plain`, `read_governed` or `read_pair` could then collide across translation units. I need to confirm these definitions sit inside an anonymous namespace, as the surrounding helpers probably do. If any of them don't, they need `static` or an anonymous namespace. I should also make sure no handler name shadows or overloads another function of the same name. An overload would make passing the bare name ambiguous.

Since the behaviour is meant to stay the same, the existing normalization tests are the guard, and they should pass unchanged. I want cases that go through each converted handler: "-$5" becoming "$-5", "($5)" becoming "-5 $", "(5 USD)" becoming "-5 USD", a suffix code right after a number continuation versus a standalone one, a ticker pair with and without a known ticker, a bitcoin amount, a sentence-initial acronym, and a multiplier with a trailing dot at the end of input versus mid-text. A build that links every translation unit together also checks the linkage concern.